The coverage check flags days whose count of instruments with a close falls far below their neighbours'. It does not account for instruments the data flags as suspended. A day with many suspensions can look like missing data and raise a false coverage finding. Suspended instruments without a close should count toward a day's coverage.

Right now `check_prices` walks rows [first_row, end) of the close and the prices aligned with it. It returns a bare vector of per-day counts of instruments with a finite close, and `check_coverage` compares each count with its neighbours. A suspended instrument has no close, so it just drops out of the count and looks the same as a gap. I want the price pass to also count, per day, the instruments flagged suspended that have no close. The coverage rule can then add those to the closes before comparing. Putting the suspension in a separate vector is better than folding it into the close count. It keeps "usable close" meaning what it says, and the rule decides how to combine the two.

So the return type becomes a small struct, `DayCounts`, with `closes` and `suspended_without_close`, each one entry per checked row. The header needs `<vector>` of its own rather than getting it by chance. `check_coverage` takes the struct, and its header includes this one. Every caller of `check_prices` that reads the vector probably needs a look. An instrument that is suspended but still has a close must be counted only once, under closes. A test should pin down a day with mass suspensions that raises no coverage finding. It should also check that a genuine drop in closes without suspensions is still flagged.